A tablet played from a recording, and an evdev tablet, has no model name today. The model name should be shown, for example "WACOM Intuos4 6x9" rather than only the kernel's device name. Whether a tablet counts as present and plays should still depend on the kernel's name, not on the model shown.

Right now RecordingTabletService takes only a TabletRecording. It hands the recorded device to core_.SetDevice and never sets a model. EvdevTabletService has the same gap. DecodingTabletService is getting an optional model database, so both services should take a shared_ptr<const TabletModelDatabase> that defaults to nullptr and pass it to the base. Existing callers and tests then keep compiling. The recording has no device node to look up, so its only key is the recorded kernel name, which goes through ModelNamed. The lookup should happen only when SetDevice accepts the device, so a recording that is not a tablet pen never triggers a query. The model stays empty when there is no database or the name is unknown.

The header comment should say that the model is found by the recorded name. CreateRecordingService and CreateTabletService should pass a LibwacomModelDatabase. A test with a pretend database should check three things: the shown model for each recording, that CheckTabletPresence still follows the kernel name (the Genius lookalike should still fail), and that only name lookups, never node lookups, are made, and only for pen devices.